Image files used as textures and heightmaps are read directly by path through the graphics library's own file loader. A texture or heightmap whose full path is longer than MAX_PATH therefore fails to load, even though map and object files at the same location load fine. Textures should be read the same way as every other file the editor opens, so that deep folders work everywhere. The texture table tests should prove this with a real image stored under a path longer than MAX_PATH.

Today TextureRecord::LoadFromFile hands the name to D3DXCreateTextureFromFileExA. Change detection goes through FileStamp, which calls GetFileAttributesExA and compares the file's size and last-write time. Both are ANSI path calls, so a name past MAX_PATH cannot be opened or stamped. The WindowsFileSystem that reads the other files builds full wide paths, which is why those files get past the limit and images do not. The fix is to give the Renderer a file system to read through and load from memory using D3DXCreateTextureFromFileInMemoryEx. With the bytes already in hand, I replace the size-and-time stamp with the byte count plus a hash of the bytes. That drops the last ANSI call instead of adding a wide variant of FileStamp, and it also catches a file that was rewritten with its timestamp left unchanged.

If the renderer has no file system attached, the read fails and LoadFromFile returns 1. Every owner of a Renderer therefore has to attach one: EditorApp does this in its constructor, and the test fixture must do it in SetUp. The fixture keeps a WindowsFileSystem member and calls ReadFilesThrough on it. Empty buffers and buffers larger than 0x7FFFFFFF bytes are rejected before they reach D3DX.

The test extends NamesAreKeptWhole. It creates a 150-character folder with MakeFolders and copies the 300×200 picture into it under a 120-character name, then asserts the whole path is longer than MAX_PATH. It loads that file with TextureImages::LoadHeightmap and expects slot 1 with width 300 in both the image and its samples. Afterwards it removes the file and folder with the wide API, since the ANSI calls cannot reach them.